A game can only end by conquest, so long galaxies drag on indefinitely. Players want to choose a game length in years when starting a game. When that length runs out, the highest score wins. The length must also be saved with the game and loaded back.

The config column table in ForEachConfigColumnOf lists each saved game setting with its storage kind. Today it knows nothing of a game length, so even if GameState carries one, a saved game would lose it on load. I'm adding one more Game-level numeric column, GameLength, bound to GameState::GameLength. It is written on every row and is a fixed field. Its range is 0 to kLongestGame. Out-of-range values warn with W::Bounds, and empty values load as zero (E::Zero). I mirror the existing Seat entry rather than inventing a new field type. Zero is the natural "unlimited" value, so files saved before this choice existed keep meaning "play until one side holds the galaxy". I document that in a comment, the same way Seat documents its empty case.

The rest ties in elsewhere. NewGameSettings gains gameLength, stored by StoreSettings and refused by CheckNewGame when out of range. Winner and the year-end time-out test score the sides, and the panel shows a score caption. A test should round-trip a non-zero length through save and load. It should also check that a file with the column empty or missing loads as 0, and that a value above kLongestGame is flagged rather than silently kept.